The rANS coder carries a path for coding a value drawn from n equiprobable values, with `SymbolLog::add_uniform` on the encode side and `RansReader::decode_uniform` on the decode side, plus a dedicated test. Nothing in the format is meant to depend on it any more, so it is dead weight in hot, carefully tuned code. The coder should offer only adaptive symbols and raw bit fields, with the test suite reflecting that.

Today `add_uniform` gives value v of n the slots from floor(v·2^15/n) up to floor((v+1)·2^15/n) and logs that range like any other symbol. `decode_uniform` masks the slot out of the state, recovers the value with one multiply and shift (`((slot + 1) * n - 1) >> kProbBits`), recomputes start and frequency, and advances the state. The only thing in this test file that exercises it is `UniformValuesOfAnyRange`. That test mixes uniform values, with n up to 2^15, among 5-symbol adaptive symbols. It checks exact round-trip, that `finish()` succeeds, and that the stream stays under the ideal log2(n) total plus about 2.5 bits per adaptive symbol. I could leave the pair in place as unused or mark it deprecated. But both functions are hot-path code whose exactness rests on subtle division rounding, and keeping an untested or unused variant around invites drift. I'd rather delete them outright.

Deleting them means the test has to go as well. `std::log2` in that test is the only reason this file includes `<cmath>`, so that include goes too. Before deleting, I still need to search the whole project for any caller of `add_uniform` or `decode_uniform`, probably in the encoder or decoder, since a leftover call would break the build. No new test is needed. The remaining tests, adaptive round-trips, truncated or extended streams failing, and raw bit fields of every width, should keep passing unchanged, and that is what I'll check.